The loop that writes a reaction's terms into a species or mineral entry is copied into several test helpers. Two test files also keep their own term struct that duplicates RunTerm. This is repeated boilerplate. It should live in one place, so every helper fills reactions the same way.

Right now TestProgram::addSecondary and TestProgram::addMineral each walk the initializer_list of RunTerm. For each term they bump itot, then store position into comp[itot] and coef into coef[itot]. Two other test files hold the same loop, one in a mineral builder and one in Tables::species. Each of those defines a local Term struct with a component field that matches RunTerm in shape. That makes four copies of the same indexing logic, including the pre-increment that puts the first term at index 1. If one copy drifts, the tests build tables in quietly different ways.

The species and mineral entry types differ, but both expose itot, comp and coef. So a small function template over the entry type, in the shared header next to RunTerm, covers both without a common base class. The local Term structs then go away in favour of a using-declaration for testing::RunTerm. The field is called position rather than component, but the brace-initialised call sites should compile unchanged. The existing tests that build these tables act as the check: their results must stay the same.